The GitHub CLI runner reports every outcome as one integer. The CLI's own exit codes (124, 125, 127) therefore cannot be told apart from the runner's own verdicts: time-out, output over the limit, or CLI never started. Callers and tests that classify runs can misread what happened. The outcome of a run should be explicit and unambiguous.

Today GitHubResult carries a single std::int32_t status beside the captured bytes. That status is either the child's own exit status or the runner's shell-style codes: 124 for a time-out, 125 for output over the limit, 127 when the CLI is not available. A CLI that really exits 124 or 127 looks exactly like the runner's verdict. Callers such as authenticationStateOf and the browser-login path compare raw numbers, so the meaning depends on an unwritten convention. I want an enum saying how the run ended (exited, timedOut, overLimit, notStarted) and a separate exitStatus that only means something when the run exited. I also want small helpers, exitedWith and succeeded, so callers stop comparing bare integers. I'm keeping the shell numbering only as a test-harness mapping for printing.

Every caller has to be reworked. For authenticationStateOf, I treat both notStarted and a genuine exit of 127 as componentMissing, since a CLI that exits 127 by itself is probably missing a part of itself. Anything else short of success is unavailable. For the login, a runner time-out or an exit of 124 both count as timed out. The unit tests, hygiene tests and fuzzer should pin down that timedOut and overLimit map to unavailable even when the output looks signed in, and that notStarted yields componentMissing.